Parsing a large XML file needs far more memory than it should. When the text shrinks after comments are removed, the whole text is copied into a tighter buffer, so two copies exist at once for a while. After that, the full text stays in memory until the tree is completely built, and even afterwards. Peak memory for a big file is therefore the text plus the whole tree, or worse. File parsing should stop holding text it has already consumed. Successful parses from a file should keep none of it. Parsing from a string must behave as it does today.

ParseContent first turns LF, CR and TAB into spaces and runs StripComments, returning 0 if that fails. If more than an eighth of the capacity is then unused, it reserves a new wstring of the exact size, advises huge pages, copies the text into it and swaps. That refit is the problem: for a moment both buffers are live, and the copy costs time. After that, m_strContent stays whole while the tree grows beside it, and ParseFile leaves it in place when it returns.

I'd rather keep the allocation and hand its unused pages back. A new helper in kor, DiscardBufferPages, does madvise with MADV_DONTNEED on the whole pages inside a range. It rounds inward, so bytes that share a page with other memory never change. The slack runs from size()+1 up to capacity()+1, which covers the characters std::wstring actually allocates, so the terminator survives. I'll pass a releaseParsed flag into ParseContent. When it is set, the scan loop discards everything between released and p once the gap reaches 1<<20 characters, then moves released up to p. ParseFile passes true. When the result is nonzero, it swaps m_strContent with an empty string, so nothing of the file is kept. ParseText passes false, because the caller's text should keep its present behaviour.

Discarded pages read as zeros, so I must confirm that nothing looks behind p once the discard at the top of the loop has run. That means no run or tag start held across iterations, and the tree built only from copies in tagBuffer and textBuffer, never from pointers into m_strContent. The faulty-comment path returns before any release, so the content stays as StripComments left it. I still need to check whether any other path returns 0 after release has begun. I also need to check whether anything reads m_strContent after a successful ParseFile, since it will now be empty. Small or SSO strings contain no whole page, so the helper does nothing for them.

Tests should parse a file several times larger than the release step and compare the tree with the result of ParseText on the same text. They should check that m_strContent is empty after a successful ParseFile, and that a faulty comment still returns 0 with the content left in place. They should cover text with many comments, so that the slack gets discarded, plus elements and text runs that straddle a release boundary.